Long function declarations across the host services code are wrapped inconsistently. Some run past the line length, and others align their continuation lines under the opening parenthesis. The codebase should follow one wrapping style, so that declarations read the same everywhere and formatter runs stop producing noisy churn.

In this header, the Qt host services class declares saveDialog on one line that runs well past the usual column limit. It declares runCommand with its continuation aligned under the opening parenthesis. The interface, the test fake and the media helpers repeat the same mix. The cause is probably a formatter configuration that does not match the code, or hand edits that were never reformatted. I want one rule. When a signature does not fit, break right after the opening parenthesis and put all parameters on one indented line. Continuation arguments in calls get a plain indent instead of alignment.

This is a whitespace-only change. The signatures, the override specifiers and the default arguments, such as input = {} on the interface's runCommand, must stay exactly as they are. I should reformat every affected file in one pass rather than fix this header alone, or the style stays mixed. No behaviour changes. A clean build and the existing tests passing, plus a formatter check reporting nothing, are enough.